Several source files no longer match the project's formatting style. Running the formatter over the SQL splitter benchmark, the splitter, formatter and keyword tests, and the formatter's clause word table rewrites them. Long lines go past the column limit, short function bodies sit on one line, and adjacent string literals share a line. I'd like these files to be formatter-clean so that later edits show only real changes, not layout noise. Behaviour must stay exactly the same: every test input, expected output and benchmark script must produce the same bytes as before.

Right now the benchmark declares each benchmark entry point, such as BM_SplitStandard and BM_SplitStandardColdHeap, as a one-line function. Some of those lines, and the UPDATE concatenation in MakeScript, run past the width the style now wants. The test files have the same problem: case tables with long inputs sit on one line, a lambda sits inside EXPECT_TRUE, and adjacent literals like "sel\xFF" "ct" share a line. The formatter wants them split differently, and it also re-aligns the ClauseWords array. The cause is only style drift, so the fix is to run the formatter over these files and not rework any logic. Hand-tuning layout would drift again the next time someone formats.

The part that needs care is the string literals. Several are deliberately split, like "Gr\xC3\xB6\xC3\x9F" "e ...", "\xC3\xB1" "ame" and "sel\xFF" "ct", because a hex escape would otherwise absorb the following hex letter, \x9F plus e becoming \x9Fe. Moving the second half to its own line is fine, since adjacent literals still concatenate, but the two halves must never be merged. The join test's input is also broken into "... d.id = " and "a.id", which must concatenate to the identical text. Trailing comments in the keyword cases get re-aligned; they must stay attached to the right entries.

Nothing else should need to change. No signatures, case order, expected strings or the ClauseWords size of 20 are touched. To verify, I'd rebuild and run the splitter, formatter and keyword suites, expecting the same passes. I'd also run the benchmarks and check that the statement counter is unchanged, then rerun the formatter to confirm it reports nothing further.